If a gain value is pasted into a strip's gain box with a leading no-break space and Enter is pressed, the box accepts the input but the strip stores and reports a gain of 0 instead of the typed value. A pasted value like that should store the same gain as the plain typed number, since pasting from other documents often brings such blanks along.

The comment above the new test says where the fault lies. The gain box's check accepts a text with a leading non-space blank such as U+00A0, probably because it trims all whitespace first. The place that converts the text to the stored gain reads it without that trimming. That parse fails on the blank and falls back to 0. So validation and storage disagree. The fix is to make the store path trim and parse exactly as the check does, with one shared trimming step rather than a second copy that could drift. Rejecting the blank outright would also remove the mismatch, but it would turn away paste input that is reasonable.

The test puts U+00A0 in front of "5.4" in gainBox(), presses Return, and then expects several things. strip.db() must be 5.4. DBChanged must fire exactly once, and its value must be 5.4. That checks that the stored value and the emitted value match, and that there is no extra 0 emission. Trailing blanks and the comma-locale handling already covered by StrictNumbersUnderCommaLocale should probably follow the same path. I still need to check them against that shared trimming.